Two of the UI tests each build a whole fresh fixture just to check one small behaviour: that entering a text box by Tab or by a click selects all of its text, and that closing the settings frame while one of its check boxes has the focus moves the focus to the open button. Both behaviours belong to states that existing tests already set up: the form's initial state, and the settings frame opening and closing. I want these checks folded into those tests, so the suite stays shorter and each behaviour sits beside the state it describes, with no loss of coverage.

Right now `focusSelectsAllText` creates a `UiFixture` and starts from the moment `Cmd_Cancel` holds the focus. It presses Tab, expects `Txt_FullPath` to have the focus with `ui.root()` selected, then sets "abc.txt" in `Txt_From`, clicks near its right edge and expects the whole text selected. `initialState` already builds the same fixture and ends its focus checks by comparing `QApplication::focusWidget()` with `form.Cmd_Cancel`. So the selection checks can follow straight on from that comparison, without setting anything up again.

`settingsFrameClosingOverAFocusedBox` also builds a fixture. It clicks `Cmd_Open`, focuses `Chk_IsAdd` with `Qt::TabFocusReason`, double-clicks `Fra_Setting` at (100, 5), and expects the focus on `Cmd_Open`. `settingsFrameOpensAndCloses` already opens the frame, clicks `Chk_IsAdd`, and double-clicks the frame at the same point to close it, then checks the height is 270 twips. The natural merge is to give `Chk_IsAdd` the focus explicitly just before that double-click, and to check after the height comparison that the focus has landed on `Cmd_Open`. I set the focus explicitly and do not rely on the earlier mouse click, because whether a click focuses a check box depends on its focus policy, and I want the test to be about a focused box whatever that policy is. The standalone test's extra `!hasFocus()` check on `Chk_IsAdd` adds nothing once the focus widget is known to be `Cmd_Open`, so I drop it. I keep the comment about Space not being able to toggle a hidden box, since it explains why this matters.

I could instead keep both tests and factor the shared setup into a helper. But the setup is the fixture itself plus a click or two, and the existing tests already reach exactly these states. A helper would only add another way to get there. The cost of merging is that a failure in the new checks stops the rest of the host test. I accept that, because the layout and resize checks that follow are cheap to rerun once the first failure is fixed.

There are ordering edge cases. In `initialState` the new steps change state: the focus moves to `Txt_From`, and that box now holds text. The checks after them are about the fixed size, the frame stacking, the colour and the icon. Those probably do not depend on focus or on `Txt_From`'s content, but I still need to look at each one to confirm. In `settingsFrameOpensAndCloses`, the code after the close resizes the frame to 300 twips and clicks `Cmd_Open`. Having the focus already on `Cmd_Open` should not change what that click does, though that is worth a glance too.

Outside this file, the two private slot declarations, `settingsFrameClosingOverAFocusedBox` and `focusSelectsAllText`, have to come out of the test class header. If they stay, the linker will complain about slots that have no definition. The `tabSkipsTheClosedSettingsFrame` data-driven test and `pictureMessages` stay as they are.

The merged tests should still pin down the same things as before. Tab from `Cancel` reaches `Txt_FullPath` with all of the root path selected. A click at the far end of `Txt_From` selects all of "abc.txt", not just a caret placed at the click. Closing the settings frame while `Chk_IsAdd` is focused moves the focus to `Cmd_Open`. If the checks all sit where each state naturally arises, nothing that was covered before is lost.